The application's main classes still carry opaque, form-designer style names: the main window is TForm1, the configuration editor is TFormVynConfig, the database is TDM1, the time picker is TFormTime, and the list refresh handler is N19Click. Window headers sit mixed in with non-UI code under app/ and editor/. Nobody can tell from a name what a class or handler does, which makes the tests and the code around them hard to read and review. The wanted outcome is descriptive names and window classes grouped apart from the model and database code, with behaviour unchanged.

In this suite the fixture reaches the main window through program->mainWindow() and holds it as TForm1&. It refreshes the list by calling form().N19Click() after saving a configuration. It opens databases directly as TDM1 to seed rows, and it recognises the editor in onModal callbacks with dynamic_cast<TFormVynConfig*>. The headers come from app/tform1.h, app/tform6.h, app/sessionend.h, app/setvynapplication.h, editor/channelgrid.h and editor/tformvynconfig.h. None of these names says what the thing is. N19Click in particular reads like a menu item's slot. What the tests actually want from it is "reread the list", as RefreshReadsTheRowAsItIsInTheFile shows: it changes a row behind the program's back, calls it, and expects the new serial to be loaded.

The cause is just naming. The classes kept their form-designer identities while the code around them grew real responsibilities. I am renaming them to MainWindow, ConfigEditorWindow, ConfigDatabase and TimePickerDialog, and the refresh entry point to refreshList. I am also moving window headers into app/windows and editor/windows, so a reader can tell UI classes from CurrentConfiguration, the row stores and the model at a glance. The settings window header tform6.h probably becomes interfacesettingswindow.h, and I still need to check what that class becomes so the include matches. The includes are also ordered with full paths, so documents/firmdetails.h just moves to its sorted place.

I could leave the old names and add aliases or forwarding headers. That would keep every call site compiling, but it would keep two names for one class, and readers would still meet TForm1 everywhere. A plain rename across all users is cleaner, and the compiler will catch any I miss. I am deliberately not renaming Qt object names such as "DBGrid1" for the list and "N24" for the export action. The tests look widgets up through findChild by those strings. They may also be tied to saved settings or other lookups that I still need to check, so changing them is a separate question. In this suite they stay exactly as they are.

What else has to change comes from the other users of these types. The benchmark-style program that seeds a base and drives the main window uses both TDM1 and TForm1. The editor window fixture constructs TFormVynConfig from its Parts struct, builds a TDM1 with Options{100}, and drives the time picker through TFormTime. The installed-program test uses TForm1 for its action lookup. The list fixtures and the date test create TDM1 directly. copyBase takes two TDM1 references. waitingDatabaseOptions returns TDM1::Options. The PostgreSQL test seeds through TDM1. The browsing store header should mention ConfigDatabase in its comment and use app/-qualified includes. The build file needs the new paths too.

Edge cases are mostly about not changing behaviour by accident. refreshList must do exactly what N19Click did, including dropping the loaded record so RePaintStatus reloads it. Nested types such as ConfigDatabase::Options and ConfigEditorWindow::Parts keep their members. Window titles and user messages stay the same, because tests compare against the exact Russian texts.

No new test is needed. The existing ones should pass unchanged apart from the names. That includes the editor opening on the current row, the create flows checking the editor's caption and type list, the copy test checking serials after a refresh, and the import/export round trip comparing ConfigDatabase's current row with the stored one. If all of these still pass, the rename kept behaviour intact.